When a file is picked for recognition, its header line is taken from the shared first-line reader. That reader's idea of a line end is not necessarily the system's. The header should end at the first carriage return, as every other reader in the system ends lines. Choosing a pipe or a device must never leave the window waiting.

Right now headerLineOf hands the work to readFirstLine from the text-file support, passing kHeaderReadLimit. It repairs whatever line comes back and returns empty when there is none. The split depends on that helper's own rules for ending a line, and those rules still need a check against ours. The system ends a line at CR alone, so a bare LF inside the header has to stay part of it. It is also unclear whether the helper refuses a FIFO. Opening a pipe nobody writes to and reading from it would block the UI.

Changing the shared helper would affect its other callers. So I read directly here instead. First I refuse anything that QFileInfo does not call a regular file. Then I open with QFile, read at most kHeaderReadLimit bytes, and cut at the first '\r' if there is one. The text-file include goes away and the QFile and QFileInfo includes come in. Tests should cover CRLF, a lone CR, an embedded LF that stays in the header, and no terminator at all. One more test makes a mkfifo pipe and expects recognition to finish with an empty header. The existing huge-line test still expects exactly kHeaderReadLimit bytes.